The sources have drifted from the project's formatting style. There is one space before trailing comments where the style wants two, some opening braces sit on their own line, and some lines are wrapped by hand at the wrong width. I want everything reformatted to the agreed style, with no change in behaviour, so that future changes show only real edits.

In BuildEncoderConfiguration, the two lines that choose the codec settings each run past the column limit. One sets the mutable codec pointer into next and the other sets the const was pointer into current. Each picks h264 when limits.encodingKind is 3, mpeg4 when it is 2, and nullptr otherwise. I break each one after the equals sign and keep the conditional expression exactly as it is, so the selection logic is untouched. I considered pulling the shared choice into a helper, but that would change code structure in a pass that should be pure formatting.

The same pass has to cover the other files. That means two spaces before trailing comments, attached braces on CodecSettings and the for loop, the template header joined onto one line, and long calls and signatures rewrapped to fill the line. Nothing should change meaning, so existing tests ought to pass unchanged. The only thing worth confirming is that the project still compiles after the pass.